Programs can only declare one kind of comment: a start and end delimiter pair, or a start delimiter alone that runs to the end of the line. Many real programs use both at once, such as "( … )" for remarks and ";" to the end of the line. Today the editor colours only one of them, so the other shows as words and numbers. I want a rule with both kinds to colour correctly in the view, with the coloured text matching what is treated as comment when reading axis values. Every existing rule that has no line comment must colour exactly as it does now.

Right now `commentRuns` does its own QString scan. It finds `startComment`, then looks for `endComment` starting from the start delimiter itself, and colours up to and including the first character of the end. An empty end colours to the end of the line. The stripping code used when reading axis values has a second, separate byte scan with slightly different rules: it looks for the end after the whole start delimiter, drops the whole end delimiter, and gives up on delimiters that hold non-Latin-1 characters. Neither one knows about a third text for line comments.

Adding a line comment to both scans separately would let them drift further apart. The hard case is ";" inside an open bracket, which must stay part of the bracket comment and must not start a line comment. I'd rather have one scanner over bytes that both sides share. It can take a reading mode so the view keeps its current quirks: equal delimiters each coloured alone, and only the first character of a multi-character end coloured. Stripping takes the plain reading. The rule itself becomes one value holding start, end and line-comment texts. The old two-string `commentRuns` and `colorRuns` stay as thin overloads that pass an empty line comment, so callers that haven't moved yet behave as before.

The view works on a QString, but programs are stored as bytes, so I convert each line before scanning. A character above 0xFF can only be typed and not yet saved. It must never join a delimiter, and it must not turn into a byte that happens to equal a delimiter character. So I map every such character to one byte that appears in none of the rule's texts, found lazily the first time it's needed, searching from 1 upward. The byte array keeps the line's length, so span offsets map straight back to character positions in the view. In `colorRuns` the comment runs still go last, so a word inside a comment loses its colour.

The header comments need rewriting to describe the coloured reading and the new overloads. The stripping functions and `findAxisValueNoComments` get rule-based versions, with the string-pair versions forwarding to them. Callers that build the rule from a program's settings probably need a look as well, so a line comment actually reaches them.

Tests should pin two things down. First, for any rule without a line comment, the new colouring and stripping must equal the old behaviour. The simplest way is to keep the old algorithms as reference functions in the tests and compare them over every line of the real program corpus, plus edge cases like equal delimiters, multi-character ends and empty texts. Second, for "(", ")" and ";", the result should match a character-by-character reference. In it, ";" starts a line comment only outside an open bracket, and a ")" closes the bracket and is itself coloured. A few lines with non-Latin-1 characters next to delimiters should confirm they never match.